Downloading an instrument's memory over XMODEM has three problems. During the transfer the progress bar stays frozen at 10 until the whole image has arrived, so a long download looks hung. When the serial device hangs up or disappears, the user gets a generic "no response" or transfer-error message that does not say the device went away. Worst, the instrument's memory can be erased after a download whose image file is not yet safely on disk. We want the bar to move with the bytes received, the message to name the vanished device, and erasure only after the image is verified and on the disk.

Today the session moves the bar from 10 straight to 30. The jump happens after `XmodemReceive` returns, and nothing in between reports progress. The receiver now offers a callback after each acknowledged block, carrying the byte count so far. So I can pass a lambda that turns that count into a bar position. The announced length is already in `m_s.announcedLength`, which gives me a denominator. I put the mapping in a free function, `TransferProgress`, declared in the header so a test can call it directly. It runs from 10 toward 30 and is capped at 29, because 30 stays the session's own mark for "transfer done". A zero or negative length, or no bytes yet, yields 10. Bytes beyond the announced length are clamped, which matters because the last block carries filler. In the lambda I keep the last shown position and call `progress` only when the whole percent rises. That avoids a dialog update for every block on a large memory.

For a vanished device, the port already carries `deviceGone` and `device`. `sessionmessages::deviceGone` gives me a second line to append. A small helper `withGoneDevice` adds that line only when the port exists and reports the device gone. Otherwise it returns the text unchanged. I wrap the no-response message after UNLOCK and the transfer-error message with it. After the status query I also check `deviceGone` explicitly, before the "BAD" comparison and the later checks. An empty answer from a device that is gone would otherwise be read as "no measurements", which is wrong: nothing could be asked at all.

The durability part matters most. `m_s.imageVerified` decides whether the instrument's memory is later erased. Until now it only checked length and CRC via `ReceivedImageMatches`. The receiver now writes each block with write(2) before sending its ACK, so the data has reached the kernel. It has not necessarily reached the disk, though. A power loss after the erase could then leave neither copy. So verification also requires a successful `fdatasync` on the image file. I open it read-only with `O_CLOEXEC`, sync it, and close it, and any failure counts as not verified. I considered syncing inside the receiver after every block, but that would be slow and is more than the receiver's ACK promise needs. A single sync before the erase decision is enough. fdatasync on a read-only descriptor should flush the file's data on Linux, which is the platform this targets, since it relies on unistd and fcntl.

Edge cases. The UNLOCK path may run with the port opened or not. `noResponse` receives the port only when it was not opened, and I keep that choice. If `m_port` is null, the helper must not dereference it. The progress lambda captures `shown` by reference, and that is safe because the transfer is synchronous.

Elsewhere, the header comment on `progress` needs to describe the intermediate values, and the xmodem header needs the callback type with a default argument so other callers still compile.

Tests should pin `TransferProgress` at its bounds: 10 for zero length or zero bytes, 29 at and beyond the full length, and a mid value such as half the length giving 20. A session test with a vanished device should check that the message gains the device line and never says "no measurements".